The spectrum plots (absorption and emission, full and zoomed) have no text description of what they show. The full plots have a title, a hint and an element id, but the zoomed plots have all three empty, so nothing explains them. I want every plot kind, zoomed ones included, to carry a localizable description, so the interface can tell users (for example, screen-reader users or anyone hovering over a plot) what the graphic shows. Translators also need to know which description keys to provide.

Each entry in the kKinds table of PlotKind describes one plot. It holds a name, the spectrum kind, the range (Full or Zoom), a flag, a draw lambda, a cursor-wavelength lambda, and three strings: a title key, a hint key and an element id. The full absorption and emission entries fill those strings. The two zoom entries leave all three empty. Nothing in a table entry describes what the plot depicts, so any code that wants to label a plot has nothing to read.

The simplest fit is to add a fourth string to each entry, a localization key for the description, next to the existing title and hint keys. The keys follow the same "spectrum.<kind>.<field>" pattern. The absorption zoom gets its own key, "spectrum.absorption.description.zoom". The zoomed emission entry uses "spectrum.emission.description", the same key as the full emission plot. That breaks the pattern, and I need to check whether a zoom-specific emission text exists or is planned. I considered reusing the title or hint keys as descriptions, but the zoom entries have no title or hint, and a hint is not the same thing as a description. A separate field keeps those roles apart.

The PlotKind struct needs a new member in the same position as this new fourth string, probably a const char* or string_view like the others. The translation resources need entries for the new keys. Whatever renders the plots then has to read the field and expose it. A test should check that every kKinds entry has a non-empty description and that each key resolves to a translation. It should also record which description the emission zoom plot currently gets.